The Save As and Save All commands in the main window's File menu stay greyed out and do nothing. Users need to save the active document under a new name, and save every open document at once, without leaving the viewer.

Right now connectCommands wires file close, exit, search settings and view modes, but nothing listens to a.fileSaveAs or a.saveAll. updateActions hard-disables both, under a comment saying the image commands whose work is not built yet stay greyed. I connect Save As with a lambda that takes ActiveView() and passes its document to a save-as routine in the export UI module. I connect Save All straight to CVorelApp::OnSaveAll, since saving every open document is an application-level job and not one for a single frame. That matches how searchSettings is routed to m_app.

For enabling, Save As follows hasView, and the lambda still checks for a null view because the action can fire after the view closes. Save All is always enabled, so OnSaveAll probably has to cope with there being no documents. The save dialog is a Qt dialog, so its buttons should follow the Japanese interface. That means loading and installing Qt's Japanese translator at startup. A test should check that Save As is disabled without a view, that it acts on the active document, and that Save All runs with zero or more documents.